The data-engine test fixture carries its own copy of the code that creates or opens an .mdb file, defines a table, and fills it with rows inside a transaction. Two tests also each declare their own local struct pairing an input string with an expected error message. Other test files need the same table-writing helper and the same kind of error-case table, and copies drift apart. I want that setup and that case shape defined once in a shared test header and reused here, while the tests keep checking exactly what they check now.

Today `MotoreDati::ScriviTabella` does the whole job inline. It opens the database if the file already exists and creates it through `Workspaces().CreateDatabase` if it does not. It builds a `TableDef`, appends each `Field`, appends the definition to `TableDefs()`, opens a recordset, and then inside `BeginTrans`/`CommitTrans` it runs `AddNew` for each row, assigns the values by field name, and calls `Update`. At the end it closes the database. Separately, `CriteriMalformatiDannoUnErroreChiaro` and `ErroriCheNominanoFileTabellaCampoESql` each declare a local `struct Caso` made of two `const char*` members with different names: `criteri`/`messaggio` in one test and `sql`/`messaggio` in the other.

This logic is plain test scaffolding, and other test files probably want the same "write a table of rows to an mdb" step. So I am moving it into a shared header, tests/data_tabella_prova.h. The free function there, `ScriviTabellaDiProva`, takes the engine as its first argument because the fixture's `motore_` is the only state the old body used. I keep `ScriviTabella` as a thin forwarding wrapper rather than rewriting every call site in this file. That keeps the many `ScriviTabella("Prova.mdb", ...)` calls untouched and avoids repeating `motore_` at each one. Dropping the member and calling the free function directly everywhere would also work, but it adds churn for no gain.

For the case tables, one shared struct with a neutral member name fits both tests. The first test's input is a criteria expression and the second's is an SQL string, so I pick `testo` as a name that suits either. The type is `CasoErrore`, with `testo` and `messaggio`. The aggregate initializers stay the same because the member order (input first, then message) does not change. Only the member accesses in the loops change: `c.criteri` and `c.sql` become `c.testo`. The second loop uses `c.testo` in three places: the call itself, the streamed diagnostic, and the check that the SQL text does not appear in the message. I have to rename all three, or the build breaks.

I need the header to match exactly what the old body did, or existing tests will change behaviour silently. That means it must keep the exists-then-open versus create branch, so a second table can be added to a file that already exists. It must keep the single transaction around all the inserts, keep the per-field assignment by `campi[i].nome`, and keep the closing `Close`. The header needs access to `fs`, `Field`, `Valore`, `Database` and the engine type, so it has to include data/dbengine.h and the filesystem header itself. I should not rely on what this file happens to include before it. The namespace also matters. The call appears inside `vendrix`'s anonymous namespace, so the helper must be declared in `vendrix` or be reachable from there. If several test translation units use it, it should be `inline` to avoid ODR or duplicate-definition trouble.

One edge case: `CasoErrore` should hold `const char*` rather than `std::string`. The loops pass `c.testo` to `FindFirst`/`OpenRecordset` and to `std::string::find`, and all of those accept either. With `const char*` the arrays remain constant aggregates, just like before. The embedded-NUL SQL case is built separately as a `std::string` of length 48, and it stays outside the table, so the pointer type loses nothing.

No new test is needed. The existing suite is the check: every test that calls `ScriviTabella` has to keep passing, and the two error-table tests have to keep matching the same message substrings. If any of them changes result, the shared helper has drifted from the original body.